Taking a snapshot of the database and then checking its integrity is slow on large databases. The copy is written with the usual journaling and per-step durability, which costs a lot of disk work for a throwaway file that nothing else touches. Yet once the copy reports success, nothing guarantees its data has reached the disk. The integrity check also goes back to disk for much of its work. I want the snapshot to be much faster, to be durable once it reports success, and to be checked quickly.

Right now snapshotTable opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs sqlite3_backup into it under the connection's default settings. So every step of the backup goes through a rollback journal and the default sync behaviour. That is wasted work: the target is a brand-new file that only this copy writes. Once the backup reaches SQLITE_DONE the function returns an empty string, and nothing asserts that the copied pages are on stable storage. integrityOf then runs PRAGMA integrity_check with the default cache. Index checks look up every row, so a small cache keeps sending reads back to the disk.

For the copy, I turn the journal off and set synchronous to OFF on the target connection. Then I do one explicit fdatasync after the connection is closed. I close it first by calling to.reset(), so SQLite has written everything and released the file before I sync. I chose one sync at the end over leaving synchronous at FULL because the file has no value until the copy finishes. A crash part-way only leaves a partial copy, and the caller already treats a non-empty cause as failure.

The sync opens the path O_RDONLY | O_CLOEXEC. fdatasync on a read-only descriptor flushes the file's data, so that is enough. errno from fdatasync has to be saved before close can overwrite it. Both the open failure and the sync failure go through fileErrorCause. This adds cerrno, fcntl.h and unistd.h, so it is POSIX-only; whether other platforms matter still needs a look. The pragmas' return codes are ignored, since failing to apply them only costs speed. For the check I raise cache_size to 64 MiB (the value -65536 means KiB) and enable mmap up to 256 MiB. A test should confirm that a snapshot still passes integrityOf and that a sync error on the target comes back as a non-empty cause.